The sag report's spreadsheet leaves out the verdict and band of each checked cable sag, so it can disagree with what the window and the line overview show. Each checked sag's spreadsheet row should carry the same verdict and band the window gives it.

Today a ReportRow holds only the text line and its cells. A row does not record which cable sag it came from or the span length behind it, so nothing after sorting can look a sag up again to find its verdict. I'm giving ReportRow an optional cable-sag index and a metric span length. Then, after the optional sort, the report builder can append the verdict and band cells to the spreadsheet only. The printed data lines stay as they are.

That breaks this test's brace initialization, rows.push_back({line, {}}), which assumed two members. It now builds a default ReportRow and sets only line, so the new fields keep their defaults. The splitter header also moves from report to project, because record_layout now uses it too, so the include changes. The sort test should still pin down ordering by line only. The verdicts themselves get their own end-to-end test that compares the window, the overview and the report.